This screenshot test file no longer matches the project's formatting style. The `private slots:` label sits at the wrong indentation, and several `MakeItem` calls in the sample library are packed onto single lines far longer than the style allows. As a result, an automated format check would flag the file, and any reformat would produce unrelated noise in future reviews. The file should be brought in line with the style used by the other UI tests. The sample data, the test's steps and the resulting screenshots must stay exactly as they are.

The test builds a small library of five entries inline and hands it to the main window before taking screenshots. Each entry is one `MakeItem` call with a type, a key and a braced list of field pairs. All five of those calls run well past the line length the formatter enforces. The `private slots:` label is flush with the class body instead of being indented like other access labels in the project. The sibling list test is getting the same treatment, which confirms that the whole suite is being brought under one consistent style rather than this file being singled out. That treatment covers the indented access label, wrapping long initialiser lists one pair per line, and `uitest.h` sorted in with the other includes. So I run the formatter over the file rather than hand-editing it.

The result is purely cosmetic. The long calls break after the key, with one field pair per line aligned under the opening brace. The Ritchie entry is short enough that its whole field list fits on one continuation line, so the formatter keeps it together there. The one spot I check by eye is the Müller title. It is written as two adjacent string literals, `"\xC3\x9C"` followed by `"ber Listen"`. The split matters because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter puts the second literal on its own line. That is harmless, since the literals remain separate tokens and are still concatenated. I must not merge them while tidying.

Nothing else in the test changes: the overrides, the settings write, `AfterLoad` and the rest are untouched. A test run therefore only needs to show that the file still compiles and that the screenshots come out the same. The useful check is that the format check is clean and the library still holds the same five entries with the same keys and fields.